Every deliverable currently reports the one shared plug-in version text. Its state documents, plugin-info messages and user-preset files all carry it. The AAX build ships as 1.1.1 while the VST3 builds are 1.1.2, so the AAX build says the wrong version. Each deliverable should report and save its own version.

Right now the state chunk writer and SendPluginInfo both use kPluginVersionText. SaveUserPreset stamps FxpPluginVersion(kPluginVersion). So every build claims the same version whatever the deliverable table says. The table's Windows AAX entry has version 0x10101, and the VST3 entries have 0x10102. I'll give DeliverableConfig a versionText field ("1.1.2" or "1.1.1") next to the packed version. The state writer and plugin info read deliverable.versionText, and the preset file uses GetConfig().version.

The table also has its own PresetFileVersion helper, which duplicates FxpPluginVersion. I'll drop it so there is only one packing rule, and have the deliverable test use FxpPluginVersion. That means the test has to include fxp_file.h. The test should pin down that each entry's versionText matches the expected text, alongside VersionText(config.version). The identity test should compare config.version against BuildDeliverableConfig() rather than a hardcoded 0x10102. An AAX test should check that the state chunk says "1.1.1".